When one socket read carries a trusted user's leave together with a join, the leave is applied before the ban list is checked. A trusted user who leaves and rejoins can then be banned. Within a single read, a join should be judged with the trust the user held when they joined.

Today TrustedUsers::Left erases the folded name from names_ at once. In sck_dataarrival, BanListed runs over the joined names only after the whole block has been dispatched. So if a trusted user's part and rejoin arrive in the same read, the user is already gone from the set when the check runs. Dropping the protection outright in Left is the cause. I will have Left only mark the name as leaving, and only if it is currently trusted. A new Settle, called at the end of sck_dataarrival after the last BanListed, forgets those marked names. Flags should clear any pending leave, because a fresh flags event is the latest word on that user. Clear has to empty both sets.

The header comment needs to explain the deferral. The test should follow bob through a leave that stays trusted until settle, empty flags that drop him at once, and settle. It should also check that a rejoin with new flags before settle survives it, and that a later leave followed by settle removes him.